Today every window opened by name through the window registry becomes a child window inside the main window's MDI area. Some screens should not behave that way. Some need to be real windows of their own: fixed in size, centred on the screen, and brought back to the front when opened again. Notice-style panels need to be frameless, kept above the main window, and centred on its client area, even when they were built before they are shown. One site also has a variant of an existing screen. At that site, opening the usual screen should open the variant instead, using the same class.

At present the registry knows a window only by its system name and its class. ShowChildForm creates the instance, or reuses an open one, and places it as a sub-window of the main window's QMdiArea. The existing test with ProbeWindow covers exactly this: a second open returns the same window, and closing it unloads the name. There is no way to say that a registered window is anything other than an MDI child. There is also no way to register one class under a second name that applies only at one site.

I want the kind of window to be part of its registration, next to its name. The other option, which the current code invites, is for each window to reparent and position itself after it is shown. That spreads placement logic across many screens, and it breaks the reuse path. ShowChildForm is the place that reuses an existing instance, so it is the right place to decide between top-level, panel, or MDI child. Registration keeps the plain form for child windows and gains an optional kind. A separate site registration names the variant, the name it replaces, and the site code.

A window of its own has to be a top-level widget with no parent, and it must never appear among the MDI sub-windows. It is fixed to the size it gave itself in its constructor, so minimum and maximum size both match, the maximize button is off, and the fixed-size dialog hint is set. It is centred on the available geometry of the main window's screen. I allow a few pixels of slack because the frame width shifts the centre. If it is minimized and opened again, the same instance must come back and be restored.

A panel is a frameless Qt::Tool window parented to the main window. That keeps it above the main window and out of the task bar without putting it in the MDI area. It is centred on the main window's client area, which the test reads through clientArea() on MDIMain. That accessor still needs a look, and it probably has to be added or exposed. The awkward case is a panel built through createWindow, hidden, so another window can fill it before it shows. ShowChildForm must return that same instance rather than create a second one, and must place it at that point.

For the site variant, siteWindowName maps a base name to the variant when gSiteCode matches. For any other name, or any other site, it returns the name unchanged. Because one class serves both names, the constructor has to be able to take the system name it was opened under, and the window's objectName should be that name. The variant's kind follows the base registration, so here it stays a child window. Opening the base name directly must still work at the variant's site and must give a separate window beside the variant. That means instances are keyed by name, not by class.

The tests should pin down each of these. For the own window: top-level, not parented, fixed size, centred, and restored on reopen. For the panel: frameless, Qt::Tool, parented to main, centred on the client area, and the pre-built instance reused. For the variant, a data-driven case over the matching site and another site: the mapping, the opened name, objectName, the kind, and that the base name still opens alongside. Every case should close its windows, and the own window and panel cases should confirm that IsFormLoaded clears.